The test sources have drifted from the project's formatting style. Case tables are packed by hand, some `case` labels carry several statements on one line, adjacent string literals share a line, and long assertions are wrapped differently from how the formatter would wrap them. The same drift shows up across several test files. Running the formatter over them therefore produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is test files that already match the formatter's output, with every test and every expected message unchanged.

Several of the YAML tests are laid out by hand. TellsLeftEmptyFromNull lists its cases one per line. The table in TextsAndTagsStayWithTheEventsWhenTheyMove packs cases into rows of uneven width. The `walk` helper puts `++depth; seen += "( "; break;` on the same line as its `case` label. The two budget assertions in StopsAnExpansionPastItsBudget align their continuation string under the opening quote. None of this is wrong, but it is not what the formatter emits, so any later format pass would rewrite these spots next to whatever someone actually meant to change.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tweak each spot or wrap regions in formatter-off markers. Markers would freeze the odd layouts and keep the drift alive. Hand-tweaking would keep diverging from the tool. The other test files get the same treatment: relationship pushes, the lint case table, the UTF-8 tables, access specifiers, and the include order in the warm-project test. That way the whole test tree settles in a single pass.

The main edge case is the adjacent string literals. In SkipsALeadingByteOrderMark, the byte order mark is written as its own literal, "\xEF\xBB\xBF", followed by a separate "a: 1\nb: 2\n". That split is deliberate: a hex escape keeps consuming hex digits, so writing the `a` inside the same literal would fold it into the escape and change the bytes. The formatter only moves each literal onto its own line, which is fine, but I must not merge the literals while touching this. The same holds for the "a: b: c" case and for the ideographic-space literals in the whitespace-trimming table, where "a" and "b" follow \x80 escapes.

The expected error texts must stay byte-identical. "aliases expand to more than 2000000 events or 32 MiB " concatenated with "of text" only changes indentation, so the joined string is the same. The bad-BOM error, "mapping values are not allowed in this context at line 1 column 5", is untouched. In `walk`, expanding the `case` bodies must keep the fallthrough from SequenceStart into MappingStart, and from SequenceEnd into MappingEnd. Reformatting leaves the labels in order, so the depth accounting is unchanged. Reflowing the case tables changes only whitespace, not element order, so the event indices the text/tag test checks against still line up.

The include move in the warm-project test puts `sys/stat.h` into the same block as `gtest/gtest.h`. It is a system header either way and nothing in the file depends on the order, as far as I can tell. It is still worth compiling to confirm.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test builds and passes as before. Running the formatter again over these files should also produce no further changes, which is the real property this work is after.